When hashing a downloaded or scanned file fails, the caller only learns "false". It gets no word on whether the path was missing, was not a regular file, or a read failed partway, and the errno is lost. Have the SHA-256 file digest report a status that carries the path and the underlying error, in line with the other file helpers. Existing callers that only need pass/fail should keep working.

Right now Sha256OfFile wraps the descriptor from platform::OpenRegularFile in a local Descriptor class that closes it, and it returns false when the open gives a negative fd or when read fails with something other than EINTR. The caller cannot tell those cases apart. The platform layer is moving to a single files header with platform::Status, platform::UniqueFd and platform::PosixError, and VersionIndex::Read and Record are moving to Status as well. So I'll make this function return platform::Status too. I'll open into a UniqueFd and pass the open's own status through unchanged. On a read error I'll return PosixError(native_path, errno), and on success Status::Ok(). The hand-rolled Descriptor goes away because UniqueFd does the same job. ChecksumFree stays, and I'm marking it noexcept since a deleter should not throw.

The header has to switch from a [[nodiscard]] bool to Status and include platform/status.h. Its comment should say "fails" instead of "false". The callers in the update file code, VerifyDownloaded and AddScannedFile, become .ok() checks, so their behaviour stays the same. The EINTR retry and the empty-file path that yields the digest of no bytes both stay as they are. A test should cover three cases. First, a known file gives the expected lower-case hex and ok(). Second, a missing path gives a not-found status, probably what OpenRegularFile reports, which still needs a look. Third, a directory or other non-regular path gives a failing status and leaves hex untouched.